Each search worker thread carries its own copy of the "deliver to the driver on the main thread unless the search was stopped" logic, and the copies differ: book data search keeps going after handing over related books even once stopped. All workers should share one behaviour.

Today TEditionSearchThread has a private OnMainThread that returns whether the search goes on, and TCacheReadThread has a void version. TBookDataSearchThread calls CallOnMainThread directly in SearchBatch, Deliver and DeliverFailure. Every copy checks isInterruptionRequested when the call is served, but the book data copies do not check before queuing. SearchBatch also ignores a stop after KeepRelatedBooks and carries on with the batch.

I will put a single protected bool OnMainThread on TSearchWorker. It can reach driver_ directly, and every worker already derives from that class. The edition thread's callers then use the inherited version unchanged. The cache thread's TellProblem ignores the result. The book data thread routes all three deliveries through the shared helper, and SearchBatch returns false when it is stopped at the related-books step. The private declarations and the main_thread_call includes go from the threads, and <functional> moves to the base header. A test should check that a stopped search delivers nothing more to the driver and that SearchBatch stops there.